When libxml2 runs out of memory while the installed-products document is being built and streamed out, the XML layer can still report success. The result can then be a document with an element missing its text, or a text cut short at its last bytes. Writers of that document should get either the whole document or a clear failure: false, or std::bad_alloc. They should never get a short one. A test is needed that refuses each of libxml2's allocations in turn and holds the XML layer to this. The existing allocation-failure test should also accept std::bad_alloc as a valid outcome.

Right now the only allocation-failure test in this file is AnElementWhoseTextCannotBeMadeIsNotAdded. It fails the nth allocation by installing malloc, realloc and strdup replacements whose counter, `allocations`, makes `failsNow` return true once. It then checks that `addChildToNode` either adds the whole element or reports false. That test only covers adding a single child. It says nothing about the streamed path, where `streamRootChildren`, `finishRootChildren` and `takeXMLString` write root children out through libxml2's output buffer. In that path a failed buffer growth can probably leave a text without its last bytes while the call still returns true.

The store's contract is changing. When memory runs out, the store throws std::bad_alloc, including in the places where libxml2 would hand back a node without its text or a truncated text. That has two consequences here. First, the existing test must no longer treat an exception as a crash of the test. I wrap its `addChildToNode` call in a try that catches std::bad_alloc and leaves `added` false, since an element that was not added is exactly what that test allows. Second, I need a new test that goes through the whole streamed document.

For the new test, failing an allocation by returning null from my own function is not enough. It would skip whatever the tool's own installed allocators do when the system refuses, and that behaviour is what I want exercised. So I first build the document once normally. Then I read the current allocators with `xmlMemGet`, which at that point are the ones the tool installed. My refusing wrappers pass every request straight through, except that the `refuseAt`th one asks for half of the size_t range. The tool's allocator then meets a real refusal and reacts as it would in production. strdup gets the same treatment through a huge malloc.

The document builder mirrors how the products document is written. There is a `ProductsInfo` root, root children are streamed, and there are three products, each with `SAPCode`, `Platform` and a `DisplayName` of 6000 characters followed by a UTF-8 é, an ampersand and a less-than sign. The length forces the output buffer to grow, and the special characters go through escaping and encoding. Any false along the way counts as a failure.

The sweep starts at `refuseAt` 1 and resets the counter for each run. It builds inside a try for std::bad_alloc, and restores the allocators before checking anything. A success must equal the whole document byte for byte, and any other outcome counts as a failure. The loop stops when a run made fewer allocations than `refuseAt`, which means every allocation has been refused once. Two guards keep the test honest. It must see at least one failure, or the refusing allocators never took effect. And `refuseAt` must end past 30, or the document was built with too few allocations to mean anything. I also assert that the clean document contains the `Platform` element, so the comparison target is real.

Both blocks sit in anonymous namespaces in the same translation unit, and those are one namespace. A second `allocations` would therefore clash with the first. I rename the older counter to `onceAllocations`, so the new test can use the plain name. I also include `<new>` for std::bad_alloc. The store side, a persistent output-buffer writer for root children and a `writeRootChildren` that can count or write, is where the actual fix lives, and it still needs checking against this sweep.